The simulated radio's tests do not fully say what the simulator does. For the line faults and the simulated operator, they only check that one seed repeats itself and that two seeds differ, so a change in what a seed produces would go unnoticed. Several behaviours are not tested at all: where each band starts, memory mode refusing band switching and scanning, what automatic information reports for changes made on the panel, and how the preamplifier and RF gain affect the S-meter. The tests should record the expected answers exactly, so the simulator can be relied on as a fixed reference.

The line test runs the same query sequence under seed 7 three times and under seed 8 once. It then asserts that the two seed-7 runs are equal and that seed 7 differs from seed 8. The operator test does the same with operator_history for seeds 3 and 4. Both checks are weak. Two runs of one seed in the same build would match even if the fault or operator logic changed completely. Two different seeds almost always differ, so the inequality says very little. Neither check tells a reader what the line or the operator actually does.

I want to replace these with recorded values. For the line, run returns only the first eight pieces of output instead of the whole list, which keeps the literal readable. Seed 7 shows answers split into fragments at later times, such as "FA01420000" followed by "0;". Seed 8 shows answers delayed together to one time, and a cut-off "IF0010142". The rest of the function stays as it is: faults are turned off, and the following exchange must come back clean.

For the operator, a new operator_trace helper asks "IF", "AG0" and "SH0" every five seconds for six rounds. The trace shows dial bursts, mode, band and width changes as the radio reports them. A second bench with seed 3 and AI1 pins the unprompted reports as exact timestamps in microseconds: the periodic SM readings, the attenuator report RA03, the meter dropping to zero after it, and a later mode change. The cost is that any intended change to the random sequence means updating these literals. I accept that, because it is the point: drift should be visible. I keep the existing checks on the variety of frequencies and modes in operator_history(3).

I am also adding new behaviour checks to the exchange table. For the radio with id 460, stepping BS00 through BS11 with an FA query after each step should list each band's start frequency. BS11 covers everything else and lands on 15000000. After MC001, BS05 and SC1 must each be refused with "?;". SC0 gets no answer, and IF still reports channel 001 at 7050000 with its memory flag set. These are the edges where memory mode and VFO-only actions meet.

The new automatic-information test feeds panel changes with AI1 on and compares what the radio reports against what the matching query would answer. Clarifier and memory changes are reported as IF. AB is reported as both VFO frequencies and both modes. BS03 comes after VS1, so it moves VFO B and is reported as FB. EX, BP and ML echo themselves. KY, KM, PB, MW and PS should produce nothing, because no query asks for them. The rows run in order, so each expected IF carries the earlier state, such as the clarifier and channel 002.

Last, the S-meter test gets a bench with PA02 and RG0090 before tuning. The reading should be the strong level plus 20 for the preamplifier minus 30 for the RF gain reduction. This pins the two adjustments together, next to the existing attenuator case of minus 36. If the simulator does not yet handle the band starts, memory refusals or the silent panel changes as expected here, it needs adjusting to match.